When the user logs off or Windows shuts down while the program is running, the frame does not make sure its stop completes. Once WM_ENDSESSION is answered, the system may end the process, so the stack could be left half-stopped. The whole stop should finish before that answer is given. The shutdown dialog should stay painted in the meantime, and the test suite should cover this.

Right now a close reaches the frame through WM_CLOSE. That starts the closer, the stop runs off the UI thread, and kCloseFinished destroys the window later. The frame does nothing special with WM_QUERYENDSESSION or WM_ENDSESSION. At the end of a session that asynchronous close is a problem, because once the handler returns, the system may end the process before the stop thread finishes. So on WM_QUERYENDSESSION I agree by returning TRUE and start nothing. On WM_ENDSESSION, and only when wParam is true, I begin the close and keep pumping messages inside the handler until the closer reports it is finished. That keeps the shutdown dialog and progress updates painting. If a WM_QUIT turns up during that loop, I re-post it so the frame's own loop still sees it after the handler returns. Blocking in the handler without pumping would freeze the dialog, and any cross-thread sends from the stop could probably deadlock.

The frame test's FrameServices fake needs the new ShowRunningUntilClose override, which it forwards to the frame. The new test sends WM_QUERYENDSESSION and expects TRUE and no stop yet. It then sends WM_ENDSESSION and checks that the program stopped exactly once before SendMessage returns. Finally it checks that the loop quits and the frame no longer exists.